The layout checks for status labels start the application twice: once for the browser (labels and Go button whole at the default size and at 1024x768) and once more, in a separate gallery fixture, for the gallery's status labels at the same two sizes. Each desktop test pays for its own start-up, which makes the suite slower. The gallery check should run within the browser check's single run, still covering both windows at both sizes and still reporting the two windows' faults separately.

Today GalleryLayoutTest derives from DesktopGalleryTest and has its own Faults() helper, which calls StatusFaults on Gallery().status for panels 0, 2, 4 and 6. Its run settles, pauses, records faults, resizes the gallery's toplevel to 1024x768, pauses, records again and closes. BrowserLayoutTest is a separate fixture on DesktopBrowserTest with its own run that opens the browser, measures, and ends with the File menu's exit and CloseBox. Two fixtures mean two application starts for what is really one question about status bars. The browser fixture can probably reach Gallery() as well, since other tests on DesktopBrowserTest already use it, so the gallery work can move in.

I will drop the gallery fixture and fold its steps into the front of the browser test's Run: a first step settles, pauses, records the gallery's faults at its default size and resizes it to 1024x768, and the next step records the faults again and only then calls OpenBrowser. Doing the gallery first keeps its default size untouched by anything the browser does. The Faults() helper becomes a local lambda, since nothing else needs it. The gallery's own CloseBox goes, because the browser steps already close the application at the end. I keep the test's existing name.

The results stay in separate vectors, gallery_default and gallery_1024 next to at_default and at_1024, each expected empty, so a failure still says which window and which size went wrong. A point to watch is that the pause after the resize sits at the end of a step, so the new size has probably been applied before the next step measures. The test should still show empty fault lists for both windows at both sizes.